In the startup dialog, the Azioni and Annulla buttons call their click handlers directly. If a handler fails, the error is not caught or reported the way it is in forms that already use the project's guarded handler wiring. Both buttons should go through that guarded path, named after their handlers, like the other dialogs.

Right now frmStartup's constructor hooks cmdAzioni and cmdEnd to cmdAzioni_Click and cmdEnd_Click with plain connect calls. Anything a handler throws goes straight back into Qt's event loop, with nothing to catch it or say which handler failed. The codebase already has ui::collega in GestoriProtetti.h, and frmAggiornamentoListino and frmCodiciIva use it for some buttons. So I'll include that header and swap both connects for ui::collega, passing the handler name as the label, just as those forms do. I'm not writing a new try/catch inside each handler, because that would copy the shared reporting logic into every form. The same sweep covers frmAbout, frmZoomDescrizione, frmDettagliIVA, frmModalitaPagamento and a few others.

A few things have to stay the same. The default-button setup and signal targets don't change; only the wiring does. Other signal hookups are out of scope. In frmAggiornamentoListino, for example, the Esc shortcut and the list view's context-menu request hookups stay as plain connects. A test should click each button and check that the same handler runs. It should also make a handler throw and check that the guarded path reports the error under the given label rather than letting it escape.